The tree-walking interpreter's central evaluation routine is heavier than it needs to be. Every node, however simple, goes through one dispatcher, and several of its cases keep their own temporaries inline: return, if, void, binary and unary operators, and the ternary. Because of that, each nested evaluation probably reserves room for all of them, which makes deep expression or call nesting use more stack than necessary and may slow the hot path. I want that dispatcher to do nothing but dispatch, with the language's behaviour left exactly as it is today.

Right now VM::evaluate handles a null node and the time-limit check, then switches on node->kind. Some cases already hand off to their own member functions: assignment, while, for, call and variable. Others still do their work inside the switch. The RETURN case holds a local Value and updates flow_ and flowValue_. BINARY_OP computes a leftInPlace flag and two Operand locals before calling applyBinaryOp. UNARY_OP holds one Operand. IF and TERNARY evaluate the condition inline, and VOID evaluates its expression with keep set to false.

Those locals belong to the whole function frame, not only to the case that uses them. The compiler is likely to lay out one frame big enough for the largest case and keep it for every call. Since evaluate recurses through nearly every nested expression and statement, a simple variable read or a call passes back through a frame sized for Operand pairs and Values it never touches. That frame also has to be set up and torn down on every node. Deep nesting therefore runs out of stack sooner than it should.

The code already points to the fix. Assignment, loops, calls and variables each have their own function that takes a typed node reference, and the header declares them next to evaluateAssignment. I'll do the same for the remaining cases with a body: evaluateReturn, evaluateIf, evaluateVoid, evaluateBinaryNode, evaluateUnaryNode, and evaluateTernary, which also takes keep. Each case in the switch becomes a static_cast and a tail call. BLOCK, BREAK, CONTINUE and the default branch stay as they are, because they hold no locals of their own. A short comment on evaluate will say that it only dispatches, so nobody puts an inline body back. I could add a noinline attribute, but the codebase doesn't use that pattern. If the compiler turns out to inline these helpers back into evaluate, that is worth checking, but I'll begin with plain member functions to match the existing ones.

The bodies move over without any change in meaning. evaluateReturn still stores the value and sets Flow::Return only when flow_ is Normal, so a break or return raised while computing the value is not overwritten, and it still returns a void Value. evaluateBinaryNode keeps the rule that the left side is borrowed in place only when it is a VARIABLE and isSideEffectFree says the right side cannot change it. The right operand is still always borrowed. Evaluation order stays left then right. evaluateTernary passes keep to whichever branch it picks. The condition is still evaluated with the default keep, as before. evaluateIf still runs one block and returns its result.

The header needs the six new private declarations, placed next to evaluateAssignment. The switch keeps the dispatch-time behaviour it had: the null check and the time-limit check stay at the top of evaluate, and every path still goes through them once per node.

Tests should confirm that nothing visible changes. A return inside nested ifs and loops should still produce its value. A return whose value expression itself breaks or returns should not override the earlier flow. Binary operations with a variable on the left should behave the same when the right side has side effects, for example when it reassigns that variable, and when it has none. Unary operators, and a ternary whose chosen branch is used with keep false, should behave as before. A void expression should still discard its value. A deep recursion test at a depth that already passes should keep passing.